The main window draws on whatever randomness source it likes, so runs that involve random choices differ every time. Tests and offscreen tools then cannot reproduce a session exactly. Randomness should be supplied from outside like the other platform services, so that test and tool runs are repeatable while the real app still varies.

Today TForm1 is built from a Services bundle of clock, prompts, MIDI outputs and joystick. This program, an offscreen tool with SilentPrompts, AbsentJoystick and a StampingPort, already fixes its prompts, joystick and MIDI port, though not its clock, which is a SystemClock. Randomness is not part of that bundle, so there is no way to fix it here. I am adding a Random& to Services, next to the existing references, and putting a random() accessor on the form, rather than seeding a global generator. That matches how the clock and prompts are already injected, and it keeps each harness responsible for its own seed. Any random calls inside the form will probably need to go through random(); that still needs a look.

Because Services is built with aggregate braces, every construction site must now pass a fifth member or it will not compile. Here I create fw::SeededRandom with a fixed seed of 1. The recorder also uses seed 1, the test harness uses 12345, and the real app seeds from fw::freshSeed(). A test should check that two forms with the same seed produce identical random-driven behaviour.